When the selector updater mirrors a selection change, it fires up to three callback lists on the shape selector: primary, shapes and selection. If a handler in an earlier list throws, the later lists never run, and the views subscribed to them stay stale even though both selections have already changed. Every list that is due should still run, and the first error should still reach the caller.

Today `update` ends with three plain `if` checks that call `notifyPrimarySelectionChangedCallbacks`, `notifyShapeSelectionChangedCallbacks` and `notifySelectionChangedCallbacks` in turn, each guarded by its flag in `Changes`. An exception from any handler unwinds out of `update` at once. By that point both the editor's and the application's selections have been written, so the remaining lists simply never hear about a change that has really happened. I want each flagged list to run in the same order. A raise should end only its own list. I'll keep the first exception as an `exception_ptr` and rethrow it once all lists have run, so the caller still sees the failure. Swallowing errors or logging them instead would hide faults from the application. I'm moving this into a private `notify(const Changes&) const` that walks a small table of flag and member-pointer pairs, which keeps the order explicit and avoids three copies of the try/catch. The header comment needs to say this: nothing is notified if `update` raises before the lists, a raising handler ends its own list, and the first error is rethrown after the rest.

The fault-injection tests should count callback handlers as application calls. Then they can check that, whenever a handler in one list is made to raise, the later flagged lists still log their entries, and the exception still reaches the caller. The rule that the updater is destroyed only after every list has run must still hold when a callback drops the last pointer to it.